Two number-parsing helpers give wrong results on unusual input. The leading-number reader is documented to return 0.0 when text does not start with a number, yet words like "nan" or "inf" come back as NaN or infinity. The decimal parser caps the written exponent too low, so a long run of leading zeros with a matching large exponent gives zero instead of the true value. Both should follow the documented, correctly rounded behaviour.

`parseLeadingDouble` passes the text straight to `fast_float::from_chars`, which also takes "nan", "inf" and "infinity". The comment promises an optional '-', digits, an optional fraction and an optional exponent, and nothing else. Catching NaN or infinity after parsing would be wrong, because a huge literal must still overflow to infinity. So I check the input first: skip one optional '-' and one optional '.', then require a digit. This rejects "-", ".e5", "inf", "-nan" and a leading '+', and still accepts ".5" and "-.5". I'll update the doc comment to name the word case.

In `parseDecimalNumber` the exponent loop stops adding digits once `written` reaches 100000. But `exponent` already holds the shift from the digits before it, which can be as large as the number of digits. With "0.", a million zeros, then "1e1000004", the written value is cut off at 100000, the sum is about -900000, and the result is zero instead of 1e3. I raise the cap to 1e17. `written` can then reach about 1e18, still inside int64. The digit shift is bounded by the input length, which is much smaller, so the sum stays exact up to the cap, and past it the result is infinity or zero anyway. Tests should check that "nan", "inf", "infinity" and "-inf" give 0.0, that ".5" and "-.5" still parse, that the million-zeros case gives 1e3, and that very large exponents still give infinity or zero.